The admin validator and the SFTP service each read authorized-keys lines with their own parsing code. The admin side's comments even promise that the two follow the same rule. Keeping two copies in step is fragile. We want one shared reading of a line, so that a key accepted when stored is always the same key at login.

Today the admin validator has its own private helpers for authorized-keys lines. They split fields on blanks, skip a quoted options field, check the blob's embedded type against the type field, and round-trip the key through libssh. The SFTP auth code exposes its own `authorizedKeyBlob` for the same job. Only a comment ties the two together. I will move the parsing into one shared sshkey unit, whose header is `sshkey/authorized_key.h`. Both sides will call it instead of keeping parallel logic. The libssh and base64 plumbing leaves the validator's includes, and the old declaration leaves the SFTP auth header.

This test file exercises the line parser. It keeps its table of cases: blank, comment, options, type that does not match the blob, and unknown type. Its call changes to `sshkey::AuthorizedKeyBlob`, and it adds the new include. The expected blobs stay the same. That is the point: the shared function must reproduce the SFTP side's results exactly. The admin validator's own tests probably need the same check, which still needs a look.